Starting the player costs more than it should. Every launch builds the preferences window even when the user never opens it, draws the program icon from its SVG (which loads the SVG icon engine), and reads the style's button icons from image files, which makes Qt load every image plug-in. Startup should avoid all three. Preferences must still reach the playlist and be saved unchanged when the window is never opened, and must show correctly when it is opened later. The program icon and the transport buttons must look exactly as they do now.

Today `TForm1::createWindows` builds a `Tprefform` next to the equalizer and the playlist, and `connectWindows` wires its `settingsChanged`, `associateRequested` and `applyTitleFormatRequested` signals straight away. The settings bindings depend on that window existing. `FileType` reads and writes `CheckfileBox` rows. `ShuffleAndGo` and `SmoothShuffle` are bound to `shuffgo` and `smoothshuff` as check boxes. `MorphRate` and `TitleFormat` go through `TrackBar1` and `playparse1`. The widgets are the only place these values live, so the window can't be deferred until that changes.

I'll move the values into a plain `PreferenceValues` held by the main window, with `preferences()` to read them and `changePreferences` to change them. The window gets `values()` and `setValues()` so it can copy them in and out. `preferencesWindow()` then builds the window on first request, loads the current values into it and makes the connections. The bindings switch to a small `preference` helper that works on the struct. The file-type binding has to check the row index against `fileTypes.size()` itself, because it can no longer rely on `item()` returning null. I could have kept the widgets as the store and just hidden the window, but construction is the cost I'm trying to avoid. Once the window does exist, edits in it have to keep flowing to the playlist, so the settings-changed path still needs a careful look. Two spots need checking: the first-run association step, which checks every file type, and anything else that reaches into `prefs_` directly.

For the icon, `QIcon(":/orvella.svg")` pulls in qsvgicon, and rendering it at start costs more than the window's other pictures. I'll build the icon from bitmaps produced at build time for sizes 16, 32, 48, 64 and 128 through a `BuiltInIcon` helper. The style icons have the same kind of problem. When Qt reads an icon file it queries every image plug-in, so the fusion PNGs for the transport buttons load all of `imageformats/`. A `UseBuiltInIconStyle` call, made before the window is created, will hand out the same pictures without going through a plug-in.

Equivalence needs care. The fusion PNGs carry a colour space and ours don't, so the comparison has to be done after converting both to premultiplied ARGB32, which is how painting blends them. The menu bar's extension arrow is also served by our style, and it has to stay centred in its square.

The tests should cover the following. For preferences: change values, restart, and confirm that no `Tprefform` child exists while the playlist's `titleFormat`, `numbering` and `shuffleAndGo` match. Restart again, and `confstate.ini` should still hold `playparseind`, `numplay`, `shuffgo`, `smoothshuff` "0", `morphrate` and the `Associations` file types. Then `prefformshow` should make the window, which is what `preferencesWindow()` then returns, show those values, and push its edits to the list. Ticking smooth shuffle should switch shuffle-and-go off.

For the icon: check a non-transparent centre pixel at 16, 32 and 48 px, and check that qsvgicon is not mapped. For the style: compare each button's icon pixels at 16 and 32 px against fusion's standard icon, and check that no `imageformats/` library got mapped. That test has to skip if an earlier test in the same process already loaded the plug-ins. A `LibraryMapped` helper reads what the process has mapped.